Several tests check a chosen system's captions and range by reading the application's own system catalogue. When that catalogue is wrong, the tests agree with it and still pass. The tests should instead compare the form against independent, hand-written expected values for each system, so that catalogue mistakes are caught.

In TestSaisiesInvalides::texteDansLaListe, when the typed text names a system, the test looks up its ConfigurationSysteme through trouveSysteme from systems/cataloguesystemes.h. It then checks LabelCapteur against TexteCapteur and the ScrollBarValeurReglee maximum against ValeurMax. So the application's table is being compared with itself. I'll switch this check to the test-side reference, systemeReference, which returns a SystemeReference with the capteur and maximum fields. That lets me drop the catalogue include here. The test helpers in tests/systems/saisiesysteme.h remain, and that header probably declares the reference lookup. It still needs a look.

The same lookup is used in the configuration tests. There elementsRenommes becomes a flat list that covers the inhibitory path too, with a null text meaning the element is absent and keeps its caption. This test needs no such nuance. A QVERIFY on the pointer should still fail loudly if a name in the data has no reference entry.